When a finished PDF job hands its file to the desktop, we assume the desktop answers quickly. It does not always: a desktop with no PDF viewer can search for several seconds before it gives up. Today that slow failure is probably counted as a success, so the user never learns where the PDF ended up. The program should also not freeze while it waits.

I want the outcome of each job's opener followed to its real end. Only a job whose opener actually fails should say where its file is and offer to keep a copy. Timers and events must keep running while the program waits.

Right now `PrintSystem::openDocument` returns a bool, and `PagePrinter::EndDoc` calls `pdfNotOpened()` on false. That member reads `pdfPath_` and `pdfFolder_` from the live job. The shell opener reports a failure only if it comes quickly. The existing test name says it outright: an opener that is still running counts as opened. A desktop that searches for seconds before it fails is therefore taken as a success, and the message about where the file lies never appears. Waiting longer inside the call is no fix, because it would block the event loop for as long as the desktop takes.

So the opener becomes asynchronous. `openWithAssociatedProgram` takes a callback that runs when the process ends, and `openDocument` forwards it. `EndDoc` then returns straight away. The outcome may arrive after the `PagePrinter` is destroyed, so the callback must not touch `this`. It captures a copy of the path and whether the file sits in the private folder. `pdfNotOpened` becomes static and takes the path. The private-folder check moves into the lambda, because a file the caller named lies where the caller said. `QtPrintSystem`, the fake print system, and the shell and help-document tests all move to the new signature.

In this file I need a test that goes through the real opener rather than the fake's canned answer. I'll subclass `FakePrintSystem` so that `openDocument` still records the path in `opened`, but calls `kit::openWithAssociatedProgram`. It records each told outcome with its path before passing it on. The GUI must be started, since the outcome arrives through the event loop. `FakeDesktopOpener` puts a script in place of the desktop's opener. The script sleeps, then exits 1 only for a path containing "Falla". Two jobs run back to back, "Falla" and "Abre", each through `StartPage`/`Say`/`EndPage`/`EndDoc`, and each `PagePrinter` goes out of scope inside the job lambda. Nothing may have been told by the time both jobs have ended, which proves `EndDoc` did not wait.

The test should then pin down four things. First, a 50 ms `QTimer` must tick at least once while no outcome has arrived yet; that is the direct check that events keep flowing. Second, after `runEventsUntil` sees both outcomes, they must be failure for the "Falla" path and success for the "Abre" path. I compare them as a set, because the two openers may finish in either order. Third, exactly one message appears, with the full text naming the failing path; this shows the captured copy survives its job. Fourth, the failing file still exists.

The `<set>`, `<utility>` and `QTimer` includes come with this, along with the gui, shell, event-wait and fake-opener support headers. The sleep makes the test slow, but that is the only way to show a late failure being caught.